The folder-walk depth test checks a link loop against the walker's own depth constant. If that constant drifts, the test drifts with it and still passes. The expected depth should be written out in the test as the rule states it: a subfolder is entered only while its path holds fewer than nine backslashes. That way a change to the rule shows up as a failure.

StopsAFolderLinkLoopAtTheDepthRule uses DepthLimit twice. It uses it once in the guard that the temp root is shallow enough, DepthLimit - 1 >= Backslashes(root) + 2. It uses it again as the expected deepest backslash count over the walked paths. Both values come from the code under test, so the test only shows that the walker agrees with itself. The companion tests for the redraw threshold and the row colour probably need the same kind of fix, with literal expected values in place of production constants.

I will define a local NineBackslashes = 9 with a comment that states the rule, and use it in both places. I will not drop the guard. A temp root that is too deep must still stop the test loudly with its own message rather than fail for the wrong reason. The existing comment explains the count: the deepest folder has eight backslashes and its files have one more. So the test should pin the deepest path at exactly nine, and it should still check that every catalogued file is tallied as TXT.